Long entries in the list box, tree view and report view get cut off. Qt elides them with "…", or the view's edge clips them when the list scrolls sideways. There is no way to read the whole name without widening the window or editing the item, and long API names like CreateWindowExWithAVeryLongName make this a common problem. When the pointer rests on an entry that is shown cut short, a tooltip should show its full text. An entry that fits, or empty space, should get no tooltip at all.

ListBox, TreeView and ReportView derive from QListWidget, QTreeWidget and QTableWidget. Each already overrides the mouse press and double-click handlers, but not viewportEvent. A QEvent::ToolTip on the viewport therefore goes to the base class. That only shows a tip when the item has a ToolTipRole set, and we never set one. So a cut-off entry gives the user nothing. Filling ToolTipRole for every item is a poor fit: the text is only cut short at certain widths, and a tip on an entry that is fully visible is just noise.

I'll write one shared free function that takes a QAbstractItemView and the event. It returns false for anything that isn't a ToolTip, so the base class keeps handling everything else. For a ToolTip it finds the index at the help position and reads its DisplayRole text. It then works out the room the text actually has. That is the visual rect intersected with the viewport rect, which also catches the horizontal-scroll case. From that it takes off twice the style's PM_FocusFrameHMargin plus one, and the icon width plus a small gap when the item has a DecorationRole. If the text's horizontalAdvance is wider than that room, it shows the tip with QToolTip::showText. Otherwise it hides any current tip. Either way it returns true, so the base class doesn't pop up a stale tip over the same event. The check on index.isValid() covers pointing at empty space. Each of the three classes then gets a one-line viewportEvent override that calls this function first and falls back to its base class. The header needs the declaration and the three overrides.

The margin sum is an approximation of the style's text inset. Near the boundary it may show a tip for text that barely fits, or skip one that barely doesn't. That's tolerable. The intent is to catch clearly cut text and leave clearly fitting text alone. Tree indentation is already inside visualRect, so it needs no extra handling.

The test should use a narrow ListBox, about 90 pixels wide, with a short row ("Beep") and a long one. It sends a QHelpEvent to the viewport at the center of each row. It then checks that the short row shows no tip and the long row's tip equals its whole text. It should hide the tip afterwards so later tests aren't affected.